Multi-band TIFFs as GDAL writes them (three, four or more bands stored under min-is-black, with or without an extra sample) come out wrong today. ImageMagick reads them as grey with alpha: band 1 becomes grey, and alpha may come from a band the file never declares as alpha. GIS users expect the first three bands shown as red, green and blue, and alpha taken only from a sample the file declares as alpha. Plain grey-with-alpha TIFFs should also stream row by row rather than be left to ImageMagick. Previews and the cutting engines need to agree on these pictures.

The streaming TIFF reader's tests have a table of kinds, each built by gdal_translate or convert and marked by whether the reader should take it row by row. A file cut short must stop at its first missing strip or tile, and only the streamed kinds yield rows before that. The table has no grey-with-alpha kind. Nothing yet checks how the reader treats band stacks, meaning several bands under min-is-black, or extra samples declared in the different ways TIFF allows. I still need to look at how TiffRowReader handles these today. It probably either hands them to ImageMagick or reads them as ImageMagick does, which gives grey from band 1 and treats the next band as alpha.

The rule I want is the one GIS tools follow. Three or more bands are colour, taken from bands 1 to 3. A two-band file without a declared alpha is opaque grey. An extra sample counts as alpha only where ExtraSamples says so. GDAL's ALPHA option marks the first extra sample, and under min-is-black that is the second band. So a four-band file written with ALPHA=YES is grey with alpha taken from band 2, while a band GDAL marks as alpha in its source, such as the fourth, becomes that alpha. An RGB file with an unspecified fourth sample stays opaque. I could copy ImageMagick's reading so the two paths agree, but that shows an undeclared band as alpha, which is exactly the fault. The reference engine cannot serve as the oracle for these files either. That is why the engine test cuts a "twin" holding the same bands stored as RGB and compares against it. The preview test does the same through ReadReduced.

To write these files with a declared alpha band, RasterLayout needs an alphaBand field, counted from 1. WriteRaster sets GCI_AlphaBand on that band before GTiff copies it, and GTiff stores it as an alpha sample. The row-reader test then generates every band from a formula and checks each decoded pixel against the bands directly, so it does not depend on ImageMagick at all. I also add two kinds to the table. Grey with alpha, made from rgba.png bands 1 and 4 with ALPHA=YES, goes among the kinds the reader takes. The two-band premultiplied variant goes under ImageMagick's own ways, marked not streamed.

The edge cases need care. Eight-bit samples must widen by 257 to match the reader's 16-bit output, and 16-bit samples compare as they are. Premultiplied colour cannot be restored exactly, so I keep alpha either at 0 or between 128 and 255. With alpha in that range the colours keep their top 8 bits, and I allow a difference of 257. Where alpha is 0, colour means nothing, so I check only alpha there. The colour formula keeps bands apart so that a swapped band shows up.

The layouts should cover interleaved strips, separate planes in tiles of 32 by 16, and separate strips with BLOCKYSIZE=7, an odd strip height that does not divide 45 rows. Interleaved strips run at both Byte and UInt16; the separate tiles and the separate strips run at UInt16 only. The image is 70 by 45, so tiles overhang on both edges.

The test should pin down grey() and alpha() for each case, and then every pixel of every row. It reports the first differing pixel and counts the rest, so one bad case does not flood the output. Next must succeed on every row, and any failure should carry the reader's error text.